The display picture is tied to one fixed 512 x 512 picture held in global state. It cannot show a picture of any other size, such as an imported one. Each display mode should show its picture at that picture's own size, read from the document rather than from globals. This way pictures that are not 512 x 512 display correctly and stay centred.

Today DisplayPicture takes only an int32 display mode and reads the picture store's globals: g_pictureLoaded, g_colorPixels, and the gray, result, grid and gray-grid buffers. It always builds a kPictureSide square, flipping rows because the store keeps the bottom row first. That fixed size is the problem once pictures can be imported at other sizes. I'll pass the document's pictures and a DisplayMode enum instead. Colour uses the colour picture's width and height. Gray modes use their GrayPicture's own width and height. Any other mode gets white at the colour size. If the mode's gray picture has no samples yet, the result is a null image rather than garbage. Nothing loaded also returns null.

The view needs the size for layout before painting, so I'll add DisplaySize. It returns the classic square while nothing is loaded, and otherwise the size of the mode's gray picture if it has samples, else the colour picture's size. A test should walk every stage and check that the displayed size stays constant and the view origin is centred.